The sonar view in the Qt station window does nothing with the mouse today. Moving the cursor over the image leaves the range, bearing, horizontal, vertical and target-size panes empty. The wheel does not zoom. "Measure Target" has no effect and never shows as checked. "&Save Screen" does nothing. Operators rely on these to read off targets and to keep a picture of the screen.

The wanted behaviour:
- A mouse move fills the read-out panes. In SideScan the bearing reads "n/a".
- The wheel steps the zoom the same way "Zoom In" and "Zoom Out" do.
- "Measure Target" toggles and shows checked while on. It is greyed in SideScan.
- "&Save Screen" asks where to save through a "Save Image As:" dialog that opens in the record folder, and writes a picture the size of the window.

At present the view widget only paints: it renders a frame off screen and copies it in. It has no mouse, wheel or enter handlers, and it emits no signals the application could react to. The status bar has fixed-width read-out panes that nothing fills. The "Measure Target" and "&Save Screen" commands exist in the menus but have no working hooks behind them.

Plan for the view:
- Handle press, move and release for panning and measurement, plus the wheel and enter events.
- Keep the last reading and expose it as Reading().
- Emit cursorRead after each move and zoomStepRequested for each wheel notch.
- Accumulate partial wheel deltas in eighths of a degree, so touchpads with small deltas still add up to whole notches instead of being lost.
- Add ToggleMeasureMode() and MeasureModeOn(). The hooks object forwards both, so the menu can check the action while measure mode is on.

In the app:
- Connect cursorRead to a new StationUi::RefreshCursorReadouts. It formats the reading with the document's metric scale and sector mode and writes all five panes.
- Route zoomStepRequested through frame_->DispatchCommand with kZoomIn or kZoomOut, rather than changing the zoom directly. Using the same commands as the menu keeps the limits and the repaint path in one place.
Give Save Screen its own capture object, run with the document's writeFileDirectory.

The read-out panes are fixed at their nominal width, so a value like "-9999.99 ft" would be clipped under larger fonts. I will widen them the same way the date-and-time pane already is: the nominal width or the text width plus frame, whichever is larger. The existing main-frame test expects exactly 50 pixels, so it becomes a lower bound plus the font check. The checkable-command set in that test also has to include the measure command's id.

Pixel mapping is a concern on high-DPI screens. The frame is rendered at the widget's own size, so one raster pixel is one mouse pixel and the read-outs should not depend on the device pixel ratio. The cursor image should still be drawn for the current ratio and redrawn on enter if the ratio has changed.

The window test needs to pin down these behaviours on the real window:
- Measure mode toggles, and the action is checked while it is on.
- With zoom at 1.0, a move 100 pixels right of the origin gives a range of one fifth of the range setting's metres, a bearing of "90.0 deg.", a vertical of "0.00 m" and an empty target size.
- One wheel notch up takes the zoom to 1.25, and two notches down take it to 0.75.
- In SideScan the measure action is disabled and the bearing reads "n/a".

For Save Screen, the file dialog is modal, so the test answers it from a repeating timer. The timer keeps checking until the dialog has gone, because its file list loads in the background. It records the title and folder, types the target path into the file name edit, and queues the accept. Afterwards the test checks:
- the title is "Save Image As:";
- the folder is the test's record directory;
- the saved file reads as PNG with the frame's size.